The SSE client window is laid out in fixed pixel positions that only suit an 11‑pixel font at 100 % scaling. With a larger font or another scale, controls clip or overlap. The window can open off its own screen or grow past it, and a long status line or the unfolded settings simply make it taller. It should lay itself out from its font, keep the user's chosen proportions between log, settings and events, and stay on the screen it is on.

Alongside this, a few smaller fixes are wanted. Saving when nothing has arrived should say so. The event count should agree with the events the view lists. A proxy that refuses with 407 should explain what to do.

Today every control is put at hard pixel coordinates, by the Place helper or by move, and the window starts at resize(543, 449). Relayout then patches things up by hand. It measures the status label's heightForWidth, moves pnlSettings beneath it, and resizes the window by the difference it keeps in FAddedHeight. Unfolding the events view adds EventsWidth + 14 pixels of width. The window is centred on QGuiApplication::primaryScreen, which may not be the screen it is actually on, and nothing stops it growing past that screen's available area. All the numbers assume an 11‑pixel font, so any other font size breaks the arrangement.

I will replace the absolute geometry with layouts, built in one place (LayOut), with the Escape shortcut moved next to it (AddShortcuts). Two splitters hold the panes. splitLog puts the log and its status line over the settings, and splitMain puts that column beside the events view. The settings sit in a QScrollArea, scrSettings, so a window too low for them scrolls rather than clips.

The first size becomes font-relative through Em, taken from QFontInfo's pixel size. WindowWidthEm and WindowHeightEm are chosen so that at 11 pixels the window is still 543 × 449, which lets the existing size test stand. The window is centred on this->screen() and then clamped with ResizeOnScreen.

I considered keeping Relayout and computing from font metrics instead. That would repeat, by hand, every calculation the layouts already do, so I rejected it.

Folding the settings and events in and out needs care. On unfolding, I take the size the user last dragged the split to, if one is saved, otherwise the settings' sizeHint or EventsWidthEm. I grow the window by that much plus the splitter handle, as far as the screen allows, and remember the actual growth in FSettingsAdded or FEventsAdded. Folding takes back exactly that amount, so a window that could not grow fully does not shrink below where it began. SettleLayout has to run before resizing and before setSizes, because the layout's minimum size changes once a pane is shown or hidden.

The status label no longer resizes the window; it takes lines from the log instead. It gets a minimum height of one line spacing, so the first status moves nothing. Its forced breaking of long words now goes by character count, MaxUnbrokenChars (40), not by the label's pixel width, because that width now changes with the window.

Three smaller issues fall out of the same pass. First, TEventCounter re-parsed raw bytes to count events, duplicating the parser. I will drop it and set FEvents from row.Number in OnEvent, under FLock, so the count matches the rows in the events view. Second, saving before any stream, or with an empty spool, produced an empty file. NothingToSave reports this before the file dialog opens, and SaveStream checks again in case it is called directly. Third, DescribeEnd only gave credential advice for 401. A shared lambda now phrases the advice for server or proxy, checking the proxy's username for 407. EIdHttpProxyError carrying a status is handled too, with its page logged through a factored-out LogErrorPage; a code of 0 returns just the message.

The tests should drop the exact control rectangles and the old focus-chain checks. In their place they should pin the 543 × 449 first size, the relative placement with no overlaps once the window is shown, the tab order, and scrSettings hidden at start. They should probably also cover that folding returns the window to its earlier size.